The timer tick can still run while the program is shutting down or while a record call is underway. It needs to hold off in both cases, as it already does while a message box is open. Separately, the main window currently opens wherever the system places it. It should open centred on the primary screen's usable area.

InitGlobals resets the runtime flags, but nothing today records that TerminateProgram has begun or that a record call is in flight. So TickMayRun can only go by things like an open message box, and a tick can fire into a window that is being disabled and unloaded. I am adding ProgramLeaving and RecordCallInProgress. InitGlobals clears both, and TerminateProgram sets ProgramLeaving first, before it disables the form and sets UnloadAllowed and SuppressEvents. That way any tick from that point on is refused. The gate itself lives with TickMayRun, and whoever starts and ends a record call has to set and clear RecordCallInProgress. Both sides still need a look. The test should check that a tick is allowed at rest, refused during a box, allowed again after it closes, refused with each flag set on its own, and that the flags are cleared afterwards.

In StartRuntime I am centring the window on the primary screen's availableGeometry before show(). That keeps it clear of taskbars, and I add the rect's x and y offsets so it works on multi-monitor setups. I guard against primaryScreen returning null, for example on headless test platforms, and in that case I simply skip the move.